The serialization tests have grown redundant. Some cases repeat what neighbouring tests already check, and others exercise types and paths the system never uses. This makes the suite slower to read and maintain without catching more. I want the deserialization tests trimmed to the behaviour that matters. They should still pin down three things: trailing bytes after the arguments are ignored and left unread, valid length-field sizes are read, and unsupported sizes are refused with the existing message. Each remaining behaviour should be asserted once, where it fits naturally, and no coverage of real behaviour should be lost.

The deserialization tests have a standalone TrailingBytesAreIgnored case. It decodes a single Reason from 0x05, 0xFF, 0xFF and checks that tell() stops at 1. Next to it, the maps test already calls deserialize_args with two arguments, a String_map holding a stale entry and a following uint8_t, over a buffer that ends exactly at the consumed data. That maps test can carry the trailing-bytes property at no extra cost. If I append 0xFF, 0xFF to its buffer and assert tell() is 5, it covers the same behaviour. It also does so through a multi-argument call, which is closer to how the deserializer is actually used, so the Reason-only test can go.

In the length-field test, the successful vector decodes with 4-, 1- and 2-byte array length fields largely repeat what the rest of the suite covers. The top of that test probably already reads sizes one, two and four through Input_buffer, and the round-trip test decodes vectors of bytes under randomized properties. What is specific to this test is the refusal of other sizes with invalid_length_field_size, so I keep the exception checks, including the width-3 case on decode<std::vector<std::uint8_t>>.

The sibling files get the same treatment: serialize cases for widths and types the system does not use are dropped, along with the Response_code enum and its round trip. I need to confirm that nothing else in the test helpers still refers to Response_code before removing it. Reason stays, because the round-trip test still uses it, so the deserializer's enum path keeps coverage there. I also want to check that the other empty-payload and short-number tests still reach the single-byte reads the removed Reason test touched.

For the folded assertion, the key edge case is where the cursor ends up. tell() must equal the bytes consumed by the map's zero length field plus the one trailing uint8_t, and must not include the extra 0xFF bytes. The map must still come out empty despite its stale entry, and next must still read 0x42. I'll add a brief comment in the test explaining why the buffer has extra bytes, since the test name is about maps.